The exam protocol built from a journal treats every restore the same way and says nothing about when the restored copy was made. It also skips the journal entries that record the generator closing, with or without a save, and the marks for cut-off lines. Now that a file keeps a single continuous journal, the protocol should show these events. Readers can then see where the history resumed and why.

Today examProtocolOf walks the entries and, for a restored entry, adds an event row with the plain tx::kRestored text, then begins a new cycle from the lists the entry carries. Close and cut entries match no branch, so they leave no row at all. The journal now records a copyTime on restored entries, a saved flag on close entries, and a cut entry wherever a line was torn while it was written. The protocol should read these instead of hiding them. For a restore I parse copyTime with Qt::ISODateWithMs. If the time is valid, I use a variant text that names the moment through slovakMomentText. Otherwise I keep tx::kRestored, because older journals and crash restores may have no copy time. That means including the date-time text header here. The cycle handling of a restore stays as it is.

Close rows pick tx::kClosedSaved or tx::kClosedUnsaved depending on the saved flag. A missing flag reads as false, which gives the unsaved text. Cut rows use a fixed text. Neither kind starts a cycle or carries lists. The texts kRestoredFrom, kClosedSaved, kClosedUnsaved and kCutLine have to exist in the protocol texts. Tests should check that the copy time appears in the restore row, that the fallback text appears when the copy time is missing, that the saved and unsaved close rows are told apart, and that a cut line produces its row.